Totals (SUM, CTN and CTS without NORESET) inside a scan should start again from 0 every time that scan is entered and accumulate over all of its repetitions. That must also hold when the scan is nested in a block that gets skipped: an empty or unselected inner scan should show 0, not a value left over from an earlier pass. Separately, an outer scan's brace balance goes wrong when a nested scan's body itself opens or closes RTF groups, so the generated RTF ends up unbalanced. Both break reports with nested scans.

Today ComputeScanBalances works out an outer scan's full balance by walking one repetition from its entry to the footer or end scan. When it meets a nested scan opening, it adds only that command's markup, runs an inner depth loop that reads past the nested body without counting it, and then adds the remainder of the closing item. So groups that the nested body opens or closes are never seen. The outer scan then rebalances against the wrong count. The nested scan's own rebalancing makes all its repetitions together leave the net braces of one pass, and a skipped nested scan writes the same net braces. The right model is therefore to count the nested body exactly once. I'll drop the inner skip loop and use a single depth counter in the main loop: a scan opening increments it, EndScan decrements it, every other item's markup, remainder and bytes are counted, and a ScanFooter or EndScan ends the walk, with only its markup counted, only at depth 0. A footer belonging to a nested scan is then counted as an ordinary item, and reaching End still stops the walk.

For totals, the compile side now records each scan's accumulators, RunScanStart zeroes them through StartScanTotals, and InitFunctions no longer resets inside a scan on the first pass. That leaves one gap. When SkipBlock jumps over a region in scan mode, nested scans inside it are never started, so their totals keep stale values. In the skip loop, after SetCurrentScan(item.block), I'll call StartScanTotals on the current scan info when the item opens a scan and scan is true. An if-skip should not do this.

Tests should cover three things. An outer scan whose inner scan body holds an unbalanced group closed outside it must produce balanced RTF over several outer repetitions. A SUM in an inner scan must restart on each entry and sum across that scan's rows. A skipped or empty inner scan must read 0 for its total.